Frameless tool-style forms that should stay out of the taskbar still get a taskbar entry on some platforms, because the Qt::Tool window type alone is not respected there. When a form has no taskbar entry, the window manager should reliably leave it out of the taskbar every time it is shown. Whether a user can restore the form should follow that same taskbar setting.

Right now canBeRestoredByUser infers "no taskbar entry" from windowType() != Qt::Tool, and hiding from the taskbar depends entirely on the Qt::Tool flag. Some window managers probably ignore or lose that hint, so the form still shows up there. I want hasTaskbarEntry() to be the single source of truth: canBeRestoredByUser becomes hasTitleBar() || hasTaskbarEntry(), and a showEvent override asks Desktop::windowManager() to leave the form out of the taskbar whenever hasTaskbarEntry() is false, then forwards to QWidget::showEvent.

I do this in showEvent rather than in applyWindowFlags, because the native window may not exist yet when flags are set and the hint probably has to be reapplied after every hide/show cycle. The window manager interface needs the new virtual, and the fake manager records it as "leaveOutOfTaskbar <name>" so tests can check it. A test should assert that call appears on show for a form without a taskbar entry and not for one with it, and that restorability now follows hasTaskbarEntry.